In the print preview, a landscape list of several pages shows the wrong page in the counter. When a page is shorter than the window, the counter names the next page, whose top is merely peeking in below. The page buttons then skip pages or stall near the end of the stack. On a full HD screen with three landscape pages, stepping down can never land on page 2, and stepping back is just as unreliable. The counter should name the page at the top of the view. Down and up should visit every page in turn, including where the view can no longer scroll.

Today SeitenZeigen shifts each page by the scroll offset, VScroll's value times 100 twips. It then walks the pages in order and sets AktSeite to every page whose shifted top lies above flaecheHoehe, the height of the page area. Because the last qualifying page wins, AktSeite ends up as the lowest page whose top is anywhere in sight. With tall portrait pages this is the page at the top. With landscape pages, whose height is the portrait width, a full HD window shows one page plus the top of the next, so the counter names the second one. The buttons presumably step from AktSeite, which is why page 2 gets skipped going down.

A second problem sits in ZuSeite. It clamps the scroll value to VScroll's maximum, so near the end of the stack the requested page cannot reach the top. The counter is then recomputed from the scroll position and names an earlier page, and CmdRunter stalls. I don't want to enlarge the scroll range so every page can reach the top; that would change the preview's layout. Instead, I will make the current page mean the page at the top. A page the buttons scrolled to sits within one scroll step of the top, since ZuSeite rounds SeitenOben divided by 100. I'll name that step Schritt and use it both for the offset and as the threshold. Pages already scrolled above the top have a negative offset and also pass the test, so the ascending loop still settles on the page at the top. The flaecheHoehe local in SeitenZeigen is then unused; whether the function itself is still needed elsewhere needs a look.

ZuSeite will also set AktSeite to n and update the counter after setting the scroll value. The setValue call probably triggers SeitenZeigen through the value signal, and that call may name a lower page when the range is clamped. It may also not fire at all when the value doesn't change, as when everything fits and nothing scrolls. Setting the counter afterwards makes the requested page stick in both cases. The button handlers need checking, so that CmdHoch and CmdRunter still stop at 1 and at SeitenAnzahl.

This changes the existing preview stack expectations. With three short pages all visible, the counter now starts at page 1, and CmdRunter goes to page 2 even though the view cannot move. With the short last page, the counter starts at 1, and one step down reaches page 2. Tall pages behave as before.

For the new test, I'll print a 75-entry landscape column list to the preview, giving three pages, and first assert the page size is swapped. I'll resize the preview to three heights: one that shows a page and the next one's top, one lower than a page, and one that holds all three pages. Then I'll click down three times and up three times, expecting the counter to read 2, 3, 3, 2, 1, 1. Wherever the scroll maximum reaches a page's start, the page should also stand within one step of the top.